When the year-end carries receivable and payable balances into the opening table, any amount past 15 digits gets squeezed into a floating-point value and loses its last digits. Those openings should keep the exact balance that was carried. Existing rows must survive the upgrade unchanged.

The upgrade steps rebuild tables by creating an upgrade_ copy, moving the rows across by rowid, dropping the old table and renaming the copy. The jxcgocomeqichuku table still declares numeric affinity on jiefang, daifang and jine, probably real. The carry now writes each balance as a figure computed from whole units, which is decimal text once it passes 15 digits. A real column would coerce that text back to a double and drop the last digits. So I add step 52 in the same pattern used for the pingzhen table above it. It leaves jiefang, daifang and jine untyped and keeps kemudm, name, fangxiang and type as text. The rows are copied with their rowid, so existing numbers stay numbers and their order is kept.

Because jine can now hold text, the opening list sorts with cast(jine as real); otherwise text values would sort after all numeric ones. The save path builds its figure from units too. A test should carry a balance above 15 digits and check that typeof(jine) is text and that the digits come back whole. It should also check that rows written before the upgrade keep their values.